Code that holds a package only through a const pointer or reference cannot ask for its file name, whether it is a kernel, or its self-provide without casting const away. That is why const_casts are scattered through the installer, solver, dialogs and RPM transaction code. The "dummy package that stands for removals" test is also copied into several places. These queries should work on a const package, the remover check should live in one place, and package sizes should be parsed the same way as other integers.

Today `getSelfProvide`, `isKernel` and `getFileName` are non-const because two of them fill a cache on first use. `getFileName` stores a default name into `fileName`, and `getSelfProvide` creates and stores `selfProvide`, which `isKernel` reaches through `DependencyLogical::isSatisfiedBy`. Every caller with a `const Package*` therefore casts, and several carry comments justifying it. I'll make the three methods const and mark `fileName` and `selfProvide` mutable, since both are caches a reader never sees change. `createDependency` is still non-const and the new entry names the package as its owner, so I keep a single const_cast inside `getSelfProvide` rather than one in every caller. `type == 'd' && getObsolete(0) != nullptr` moves into an `isRemover` member, and the local copies in the installer, the transaction code and the list-entry code call it.

`setSize` has its own digit check and `strtoll` parse so that files over 2 GiB fit. I'd rather it use `parseInteger`, but that refuses anything outside the int range. Dropping that bound lets large sizes through. Other callers that keep the result in an int probably relied on it, so they still need a look. `parseInteger` returns long, so on a platform with a 32-bit long the size is still limited. Tests should cover a size above 2 GiB being accepted, non-digit text raising `err_non_digit`, a const package yielding its default "(no version)" file name, and `isKernel` working on a const package.